Opening a new session file needs the same steps in the GUI's session commands, in this command-line tool, in the test rig and in the benchmark. Each caller opens the file and sets session fields by hand, so the copies drift apart. The header rule is one that drifts. Starting a session should be one operation on the engine, used the same way everywhere.

Today this tool calls file.OpenForWriting directly, then writes SessionFilePath, HeaderPending and ProcessStarted on engine.Session() itself. The test rig does the same. The benchmark skips ProcessStarted. The GUI has its own StartSession in SessionCommands that picks HeaderPending differently for appending. That logic now moves into the reading output behind Engine::StartSession, with a New or Append mode. For appending, the header rule stays "only if the file doesn't exist yet". Engine now also takes a ReadingHistory, so this tool builds one and passes it in.

Here I pass quietFailure as true. A failed open then just clears SessionFilePath. It does not show the critical message box and log a process end, which would make no sense before any reading. The existing strerror(errno) report stays and still relies on errno from the open. Tests should pin down a few things: a New session writes the header, an Append to an existing file writes none, and a quiet failure returns false with no path set.